The errors that come out of the instance-folder check are hard-coded English. This covers a folder that cannot be created, a folder that cannot be read, and a folder that is unsafe for handing over files (a symbolic link, not a folder, owned by another user, or reachable by other users). The rest of the program's file, journal and settings errors are moving to translatable text. These messages should follow the same path so a user running a localized build sees them in their own language. The folder path, system reason, user id and mode still need to appear in the message.

Today CheckInstanceFolder builds its error strings by concatenation. It joins "The folder ", the quoted path, a fixed phrase and then either std::strerror(errno) or a reason chosen from the lstat result. That reason is one of four cases: a symbolic link, not a directory, an st_uid other than getuid(), or mode bits in 077 set, where the mode is printed as four octal digits. Text pasted together like this cannot be handed to translators, because the word order is fixed in code. I want each message to be one whole sentence with numbered placeholders, looked up under an "Instance" context. That matches what the file, journal and settings code do with Tr and Filled from base/Translation.h, so this file needs that include.

I keep the reason separate and translate it on its own, then put it into the outer sentence as %2. Each fragment is then a complete phrase that a translator can handle without seeing how it is glued on. The user id and the octal mode go in as %1 rather than being joined on. I capture strerror(errno) into a local before making any other calls. Quoted(Folder) and the Tr lookup might touch errno, and the system reason has to reflect the failed mkdir or lstat. The inner Why variable further down already exists with that name, so the early-return branches declare their own scoped const locals. The final sentence keeps its trailing period inside the translatable text.

A test should pin down that, with no translation loaded, the messages read as the same English as today. That covers the quoted path, the strerror text, "it belongs to user" with the numeric id, and the four-digit mode such as 0755. It should also check that the success path still returns true with Error untouched.